Opening a large workbook is slower than it needs to be. Reading a big sheet does the inflating and the parsing one after the other on a single thread, although inflating alone is a good share of the work. Loading the whole file into memory also copies through a stream that keeps growing. Large sheets should open faster. Nothing else may change: the same results, the same zip-bomb refusals with the same messages, and the same malformed-XML errors wherever in a big sheet the fault lies.

Today `Package::Stream` inflates a part in 64 KiB pieces with `zip_fread`. Before each piece goes to the sink it checks the per-part and total limits. Parsing therefore waits on inflating for every chunk. My plan is to give parts whose claimed size reaches 1 MiB to a second thread. That thread inflates into a small pool of reusable 256 KiB buffers while the sink parses the chunks already done. Smaller parts keep the plain loop, where a thread would cost more than it saves. Only the producer touches the zip handle and `inflated_total_` until it is joined. Chunks must reach the sink in order, and an inflation error must surface only after the chunks before it, as it does now. If the sink throws, the producer has to be cancelled and joined before the exception leaves. Separately, the workbook reader should read the file in one call into a buffer of its size, then append whatever is left over.

The tests have to push a sheet past the 1 MiB threshold, or the new path never runs. I build about 2.1 MiB of rows: 8000 rows of ten numeric cells. One case checks that the sheet loads cleanly.

The other cases pin down behaviour that must not change. With `max_total_bytes` at 1 MiB, the total-cap message has to name the part exactly. A mismatched tag in the first row has to fail with "mismatched tag" while the producer is still running, which exercises cancellation. A stray closing tag at the very end has to fail only after every chunk has been delivered.